Several test files repeat the same setup by hand: a temporary directory, ModVariables, ModIni, a recording serial port, a message-box recorder, and an FrmMain built from them. In this test, the port-closed-during-input-wait case does it inline. The tests should share one fixture instead, so the wiring is defined once and every test reads shorter.

Right now portClosedDuringTheInputWait builds everything itself. It creates a QTemporaryDir, a ModIni rooted in that directory, a RecordingSerialPort, a MessageBoxRecorder, and FrmMain window(vars, ini, port, boxes). The accessibility test holds a private Panel struct with the same members, which is probably where the shared shape comes from. I want this test to use the shared wired-panel fixture from the support headers. That replaces the three separate support includes with one. Inside the test I take a reference, FrmMain &window = *panel.window, so the singleShot lambda and the cmdReadInput_Click call stay as they are. The box assertions then read panel.boxes instead of a local recorder.

The fixture exposes window through a pointer. I still need to check that it keeps the same construction order, so that ini and port outlive the window. The test's meaning should not change. One message box is shown, and its detail text contains the data-driven reason, whether the 19200 option or the port combo closed the port. A run should confirm that both rows still pass with the fixture's port in place of the local one.